When guest code faults (a divide error, an invalid instruction, an unmapped or protected memory access, a misaligned access, or a call to abort()), the host process currently kills itself. It prints a line and then re-raises the native signal that matches the fault. A single misbehaving guest therefore takes down everything else the host is doing, and the failure never reaches callers as an ordinary error. Instead, a guest fault should be reported through the same failure path as any other guest error, with its description and location. The process should stay marked broken, and the host should keep running.

Right now a fault travels with a signal number attached. `SignalOf` maps x86 exception numbers to SIGFPE, SIGTRAP, SIGILL, SIGBUS or SIGSEGV. `SignalOfError` does the same for unicorn error codes. `Stop` records the signal in `stop_signal_` next to `stop_reason_`. `GuestCpu::Call` throws `GuestFault` whenever that signal is nonzero, and `GuestError` otherwise. `EnterHost` also catches `GuestFault` coming out of host import functions so the signal survives the trip. The import for abort() throws `GuestFault` with SIGABRT. Finally, `EmulatedMachine::Invoke` catches `GuestFault`, prints it, resets the handler to SIG_DFL and raises the signal.

The cause is simply that last step. Every other part of the signal plumbing exists only to feed it. The intent was to mimic a native machine that crashes. In practice it means the caller's `Fail` path is never used for faults, and the host dies.

I could leave the plumbing in place and just stop raising in `Invoke`, turning `GuestFault` into a failure there. But then the signal numbers would be carried through `Stop`, `Call` and `EnterHost` with nobody reading them. I would rather collapse everything to `GuestError`. `Stop` goes back to taking just a reason, `stop_signal_` and both mapping functions go away, and `Call` throws `GuestError` for any non-empty fault. That fault is either the recorded stop reason or, failing that, `FaultText(error)`. `EnterHost` then needs only its `std::exception` handler, which presumably covers `GuestError`; that is worth confirming. The abort() import throws `GuestError("called abort()")`. `Invoke` goes back to a plain call, so faults leave it as an ordinary `GuestError`.

Several behaviours have to stay unchanged. `Stop` must still keep only the first reason. The exception message must still use `eip - 1` for an int3 trap. For nested calls (`depth_ > 0`), the kept registers must still be restored before anything is thrown. The check that compares `eip` against the return address stays as it is.

`DeletingDestructor` needs separate handling. It is `noexcept` and can only report late, so it should hand the error to a shared late-failure reporter rather than print directly. It must still skip the guest destructor when `process_.Broken()` is true. Once nothing throws `GuestFault`, the class itself can probably be deleted, but its definition and any other users need a look first. The `<csignal>` includes in this file, the machine file and the imports file become unused. The header also drops the signal parameter and member.

A test should cover three cases. First, drive a guest method that divides by zero or touches unmapped memory through `Invoke`. The test must check that the host process survives, that the failure surfaces through the normal failure path with the exception name and described location, and that the process reports `Broken()` afterwards. Second, destroying that object must not re-enter the guest. Third, an abort() inside the guest should produce an error mentioning "called abort()" rather than a SIGABRT.